Searching with a query that repeats the same words many times, such as a pasted phrase duplicated 200 times, should find exactly the sessions the words find once. A repeated term adds no meaning, so it should not fail the search or change which sessions come back.

Today each whitespace-separated term probably becomes its own condition in the SQL the search index runs, with its own bound value. Repeating a term then inflates the statement with no gain and can push it past SQLite's limits, so the search fails where the short query succeeds. Collapsing duplicate terms before the statement is built seems better than raising limits or cutting the query at some count. Duplicates carry no meaning, so removing them keeps results intact. The whole query text is still matched as one pattern against titles and paths, as the neighbouring long-query test describes. So how a session matched may differ between the two queries, but the set should not.

The test should cover a plain word, a multi-word query and one with a tool: term. Each query is compared once and 200 times over by the set of session ids. It should also assert that the single query finds something, so two empty sets cannot pass.